The stock figure behind DochodDivOststok is slightly wrong at the ten-thousandth edge. Today each correction is halved and rounded to four decimals before it is subtracted, so a half of 0.0001 disappears entirely and a half of 0.0003 becomes 0.0002. The intended rule is to subtract the exact half and then round the difference, once per correction, in order. This changes results in real edge cases. When the stock rounds to zero, DochodDivOststok must report -1. The tests should describe and pin down the corrected behaviour.

The current expectations encode the old order of operations. For the record with values 0.0001, 0.0001, 0, the comment says S = 0.0001 − 0.0000: the half of 0.0001 is rounded half-to-even to zero first, so S stays positive and DochodDivOststok comes out as 1·1·100/0.0001. For 0.0003 and 0.0003, the half 0.00015 rounds to 0.0002, so S = 0.0001. Both follow from rounding the halved correction on its own, which throws away precision that the subtraction should keep.

The fix is to subtract the unrounded half and round only the result to four places, half to even. That is the same banker's rounding the average stock already uses, so the tie behaviour stays consistent. For the first record, 0.0001 − 0.00005 = 0.00005 rounds to 0.0000. With zero stock there is no income-over-stock ratio, and the metric should take the −1 sentinel, which OborotTimeRate already reports here. For the second record, 0.0003 − 0.00015 = 0.00015 rounds up to the even 0.0002, so the ratio becomes 100/0.0002. The AverageOst expectations of 0 and 0.0002 do not change.

A record can carry two corrections. One option is to sum both halves and round once at the end. I prefer to apply each correction separately and round after each subtraction, because that matches how the rule is stated per correction. For 0.0011 with corrections 0.0001 and 0.0003, the steps are 0.00105 → 0.0010 and then 0.00085 → 0.0008. Rounding once at the end would give 0.0011 − 0.0002 = 0.0009, so this case tells the two orders apart.

The production code that computes S needs the same change. I also need to check how it reaches the −1 result when S rounds to exactly zero rather than going below it. The tests should fix three things: the zero-after-rounding case giving −1, the tie that rounds up to 0.0002, and the two-correction record ending at 0.0008. The case descriptions and comments should be reworded so they state the rounding happens after the subtraction.